Each test file in the trash and run test suites repeats its own list of platform headers, system headers and local aliases such as `Lines` and `fs`. This duplication is noisy and drifts between files. The shared test support headers should provide the common setup so that each test file only keeps what is specific to it.

The trash naming test file currently includes failing_file_ops.h, trash.h, small_disk.h, temp_home.h, tree_builder.h and gtest. It also pulls in filesystem, sys/stat.h and unistd.h, and it declares `namespace fs = std::filesystem` and `using Lines` itself. It still includes trash_test_support.h. The sync program and copy-phase test files repeat much of the same: csignal, filesystem, thread, unistd, sys/wait, failing_file_ops and their own `Lines` alias. My plan is to put these includes into run_test_support.h: failing_file_ops, fake_file_system, atomic, cerrno, csignal, sys/stat, sys/wait, thread, unistd. The test files then rely on the support headers.

In this file I keep only trash_test_support.h, functional and the local `Contents` alias. This assumes trash_test_support.h already provides, or will provide, trash.h, small_disk.h, temp_home.h, tree_builder.h, gtest, and the `fs` and `Lines` names. I still need to check that; otherwise the file stops compiling. I also have to watch that `Lines` is not declared twice in a way that conflicts. This is a build-only change, so the check is that every test target compiles and the results are unchanged.